Two things look wrong under the Fusion-based style on Linux. First, when the user presses Alt and walks the menu bar with the keyboard, or hovers over it, the selected title shows no mark unless its drop-down is open, so the user cannot see where the keyboard is. Second, message box buttons show a stock icon next to their caption, which clutters them under the dotted focus frame. Every selected menu bar title should be visibly marked, and dialog buttons should show their caption only.

Today TStyle::drawControl passes every control straight to QProxyStyle and only adds a dotted focus rectangle to push buttons. For CE_MenuBarItem, Fusion seems to paint the highlight only when the item is both selected and sunken, and sunken probably means its drop-down is open. A title selected by keyboard after Alt, or by the mouse with no menu open, comes through as State_Selected without State_Sunken, so it gets no mark at all. Repainting the item myself would mean copying Fusion's look. It is simpler to copy the QStyleOptionMenuItem, add State_Sunken, and hand the copy to the base class, so the idle selection looks like an open one. I guard this with qstyleoption_cast so that an option of another type still falls through unchanged. A title that is already sunken, or not selected, draws as before.

The icons come from the SH_DialogButtonBox_ButtonsHaveIcons hint. I override styleHint to return 0 for that hint and leave every other hint to QProxyStyle. The header needs the new override declared, and its class comment should list both changes. A test should check three things: a selected but not sunken menu bar item paints like a sunken one, an unselected item paints as before, and the style returns 0 for this hint but the Fusion value for other hints.